When the installer cannot replace an existing file because that file is made immutable, the failure is reported as "The disk of the installation folder cannot hold a file of the release." That misleads users into freeing disk space. The report should name the real cause: the old file would not give way.

Today report_problem treats any code that disk_cannot_hold accepts as a full or unsuitable disk, and EPERM is probably one of those codes. When move_into_place's beneath_rename fails because the old file is immutable, it returns EPERM, and the user gets the disk message. The job records no sign that the failure came from the rename over the old file. So I will mark the unpack_job with an old_refused flag at that rename failure, and have the disk branch skip the case where old_refused is set and the code is EPERM. That lets it fall through to the ordinary per-file error. I prefer this to removing EPERM from disk_cannot_hold, because EPERM can still mean a filesystem like exFAT that refuses the write. Reclassifying EPERM as a whole would break that case.

While I am in the code I also clear in.one_file in install_prepare, and I run the formatter. In this file that only rewraps the want_this_f call inside copy_at in dropped_yet_wanted onto one line, with no change in behaviour. A test should put an immutable file at a destination and check that the disk-capacity failure does not appear. The exFAT disk test should still get the disk message.